When loading price-list rows, the code that stores a row's upper-cased title is written out twice: once for keyed rows and once for rows without a key. The two copies can drift apart. I want a single path that stores titles, with exactly the same stored bytes and offsets as today, including the reuse of key bytes when a title equals its key.

Right now, when a row is keyed, the loop appends the key to bytes_ and records its offset and length. Then, if row[2] is not null, it converts that value with fb::toDb. If the result equals the key, it points e.title at the key's bytes. Otherwise it appends the title. The else-if branch repeats the conversion and the append for rows with no key, but it never tries to share bytes. I plan to close the key branch early and handle the title once, after it. The only difference between the two cases is whether sharing is possible, so I guard the sharing with e.keyed. I compare the title against a QByteArrayView over the key's bytes in bytes_. I use that view rather than the local key so the check doesn't depend on a variable that only exists inside the keyed branch. The QHash include probably has no remaining user here, so I drop it and let the build confirm that.

The RowBatch helpers get a similar cleanup in the same pass: one helper now does the repeated "get the full block and clear the message if it is empty" step. Tests should cover four cases. A keyed row whose title equals its key should share the key's offset and length, and bytes_ should not grow. A keyed row with a different title should get the title appended. An unkeyed row with a title should get it appended. A null title should leave the title fields untouched.